The C++ sources, tests and benchmark are formatted by hand and do not agree with each other. Access specifiers sit at column 0 in some classes. Long calls are wrapped unevenly or run past the line limit. Short switch cases are squeezed onto one line. The entries in the checker's damage test table break their lambdas in awkward places. I want the whole tree in one consistent style, the one the project's formatter produces, so that later changes show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change at all.

Today the style differs from file to file. Classes such as `EdbtoolCheck`, `EdbtoolCheckDamage`, `RawFile` and the benchmark's `Summary` reporter put `public:`, `protected:` and `private:` at column 0. Lines such as the `scrambler_.apply` call in `RawFile::read`, the first `MultiByteToWideChar` call in `wide`, and the `sqlite3_exec` check in `sqliteExec` run past the limit the rest of the code keeps to. Other lines, such as the `dateTimeText` snprintf and the `jsonString` dump, are wrapped by hand in ways a formatter would not choose. None of this is a bug, but every later edit risks mixing a style fix into a logic change.

The fix is to run the formatter over the tree once and accept what it produces, not to repair spots by hand. Hand repairs would drift again. One mechanical pass gives a baseline that later edits can be checked against. The style the pass produces has a few settings I can read off the result. Access specifiers are indented by two. The column limit is about 100. Case labels never share a line with their body, which is why `Summary::toMs` gets one `return` per line. Consecutive includes are merged into one block, which removes the blank line between `<limits>` and `<nlohmann/json.hpp>`.

The test file changes most visibly. Each `Damage` entry in the `INSTANTIATE_TEST_SUITE_P` table currently starts with the name, the bool and the opening of the lambda on one line. The formatter instead puts each field on its own line. When the lambda body is a single statement that fits within the column limit, like the `patch(nextOf(3), 1)` or `cutMemo(512)` entries, it collapses onto one line. The multi-statement lambdas (UsedCounts, PreviousPointer, LostFreeList) keep their bodies on several lines. The last entry, SharedIdAndBadField, gets a different shape with tighter comment alignment, and two of its expected messages are packed onto one line.

Packing those messages is only layout, but I need to check that no string literal is split or altered. The test compares messages exactly, so a changed literal would silently change what is asserted. The same goes for the expected codes -37, -48 and -22 and for the offsets passed to `patchTable`. The name generator lambda at the end of the table also has to stay as it is.

The merged include block needs a look too. Once the blank line is gone, include sorting treats `<limits>` and `<nlohmann/json.hpp>` as one group. They are already in order, so nothing should move, but any other file where merging would reorder includes needs checking for order-dependent headers. The `ledgerFields` initializer and the `kTypeNames` array get column alignment. That is harmless, but those arrays are worth a glance to confirm no element was dropped or reordered.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds on every platform, including the Windows-only helpers with `wide` and `slurp`, and that the existing suite passes unchanged with the same parameterized test names. A second formatter run should produce no further edits, which shows the tree is stable under the chosen style.